Today, when a window draws, the screen only learns that something changed somewhere. Back ends then have to treat the whole screen as dirty and recopy it. Drawing should report which screen areas it actually touched, so that back ends can update just those regions.

Right now `WindowDc::flush` calls a bare `note_screen_changed()` whenever anything is visible, which only bumps a serial. The `Dc` itself keeps no record of where its primitives wrote. To change that, I'll give `Dc` a running union of surface rectangles, always cut to `clip_`. `changed_area()` reads it and `forget_changed_area()` resets it. Each primitive then feeds a conservative bound into it. Rect-based calls use their offset rectangle. Polygons and polylines use the bounding box of their points, grown by a pen allowance. Text grows its cell by a line height for overhangs. Over-reporting is acceptable, but missing a pixel is not.

Keeping a single union rectangle, rather than a list, keeps the per-call cost trivial. Merging into several rectangles can happen later, on the screen side. `flush` must offset the area when drawing went to the scratch copy. A test should draw a line with a wide pen and check the reported area covers its end caps. It should also check that drawing clipped away reports nothing.